Several statements in the database and UI code are wrapped in a way that no longer matches the project's formatting style, probably because the allowed line length changed. Reflow them so the formatter leaves them alone and formatting checks stay clean. Behaviour must not change.

In SetTicketCounter the choice of row key, either "ctid = CAST(? AS tid)" for a server database or "rowid = ?" otherwise, sits as a conditional split across two lines after the initialiser. Similar early breaks show up elsewhere: the "berkas " path in ReadOnlyPlace, the window title in frmMain::PrepareDataSource, and the long Failure and prefixed messages in CreateServerTables and PrepareDatabase. Under the current settings the formatter would lay these out differently. Some should pack onto one line, and the deeply nested calls should break after the opening parenthesis.

I am reflowing each spot to the layout the formatter produces. I am not restructuring anything, for example by pulling the key choice into a helper, because that would mix a logic change into what should be whitespace only. Nothing needs testing beyond the existing suite still passing and the formatter reporting no differences. The SQL strings, Indonesian message text, and argument order stay exactly as they are.